The headless router trace can't reproduce two cases the real router meets: an article key the database doesn't hold, and whether an address names an existing file. Every lookup succeeds and no file checks are possible. Both need to be scriptable so tests can reach these routing paths.

RouteTrace runs the Router with itself as both Browser and RouterActions. Its BuildArticlePage just logs the page name and returns nothing. The router's interfaces are changing underneath it. BuildArticlePage now reports an ArticleRequest, so the router can tell that no article was found. The Router constructor also takes a FileAccess, whose isFile lets it ask whether an address names a real file. So RouteTrace has to implement FileAccess privately too and pass *this a third time when building router_.

I keep the defaults the header promises: every article key is found and no file exists. Two QSets, missingArticles_ and files_, are filled by addMissingArticle and addFile. BuildArticlePage still logs its line, then returns NoArticle for a listed key and Handled for anything else. existingFile returns the path itself when it is registered and an empty string otherwise, and isFile agrees with it. writableFile always returns empty, because a trace never writes. Tests should check that a missing key sends the router down its no-article path and that a registered file changes where it routes. The exact router behaviour in each case still needs checking against Router.